The HTTP client's name and version are written out twice: once in the default User-Agent string and once in the server's startup "HTTP Client:" banner. The two copies can drift apart. I want one definition that both the User-Agent and the startup report use, so they always agree.

Right now `default_user_agent()` builds its string from a local `kClientName` constant that already has the version baked in ("sentrel-http-client/1.0.0"), followed by " libcurl/" and the runtime curl version. The server's `write_startup_lines` has its own `kClientName` and `kClientVersion` as `string_view`s, joined with '/'. Today they produce the same text, but only by coincidence. A version bump in one place would leave the other stale.

I'll move name and version into a shared header in `sentrel::check`, keeping them as separate constants, the way the server already splits them. Then `default_user_agent()` joins them with '/'. I'll drop the local constants and the server's `string_view` include, and the server will refer to `check::kClientName` and `check::kClientVersion`. The User-Agent should come out exactly as before, "sentrel-http-client/1.0.0 libcurl/<ver>". A test should pin that down, and also check that the banner prints the same name/version prefix.